The editor's working state is a long list of separate program-wide variables: work mode, phase, sprite geometry, sheet fill, pane focus and scrolling, direction ranges, preview and more. The reset that tests call between stories has to restore each one by hand, so a variable added later can easily be left out and leak state from one story into the next. The state should be grouped by part of the workbench, with every value's start-up default written where it is declared, so a reset cannot miss anything. Behaviour must stay the same, and every test should keep working against the new layout.

Today every handler reads and writes flat globals, and the tests do the same. In this range test file the fixture clears g_sheetHasRoom before clicking into animate mode and then checks g_workMode. It centres the pointer on a cell using g_spriteWidth and g_spriteHeight, and it reads g_directionRanges and g_directionCount to report a direction's range and span. The stories also poke g_sheetScrollX and g_sheetScrollY directly and check g_directionPick. The header says ResetEditorState puts every one of these back to its start-up value. That only holds as long as someone remembers to extend the reset whenever a variable is added, and nothing makes sure they do.

I'm restructuring the header so each part of the workbench gets its own small struct with default member initializers. Sheet geometry and fill go in one struct. Panes and scrolling go in another, and directions in a third, with the preview, edit mode and the rest following the same pattern. All of them sit together in one g_state object. The reset then becomes a single assignment of a freshly constructed state plus a clear of the display buffers. The display's pixel blocks, g_sheet, g_screenBuf and the image pixmaps like g_imgArrow and g_imgCheck, stay program-wide buffers, because they are large storage and not small values. I considered keeping the flat globals and adding accessor functions, but that still leaves one reset routine listing every name. I also considered a single flat struct. Grouping by part keeps related fields together and reads better at the point of use, for example g_state.sheet.spriteWidth or g_state.directions.directionPick.

The defaults need care, because a wrong initializer silently changes behaviour. sheetHasRoom starts at 1, cellIndex at 1, and the direction counts start as nine ones, not zeros. The direction ranges are value-initialized. In the header I'm also giving the focus pane, the single-picture window and the clipboard named enum values instead of bare ints, since they now have a typed home. The PreviewError list gains a trailing comma. None of that should alter what the code does.

The tests have to follow the move. Here that means replacing each flat name with its path through g_state: the sheet's room flag and sprite size, the edit work mode, the panes' sheet scroll, and the directions' ranges, counts and pick. Some lines grow past the line width, so I'll reflow them. Range becomes a multi-line function body, and the SamePixels call in Shows is rewrapped so each ViewOf fits. The preview and edit tests need the same treatment for previewOpen, previewX and previewY, placedCount and the rest. Every handler in the editor itself also needs a look, since they all touch these variables.

One point to keep in mind is that tests still write state directly, for example setting sheetHasRoom to 0 or the scroll to 800 or 2000, and then expect the handlers to see it. That works as long as the handlers read from the same g_state rather than caching copies. The reset assignment also has to run between stories, or one story's state carries into the next.

This is a pure refactor, so the existing stories are the main check. The range wrap across sheet rows, the held direction button, ranges running below the sheet, and the preview and edit flows should all behave exactly as they did. A focused test that dirties several fields, calls ResetEditorState, and compares against a default-constructed state would pin down the part that motivated this: no field can escape the reset.